Several ways a run can fail to end cleanly still go wrong. If the program file is a named pipe whose writer is missing or goes quiet, a stop signal is ignored, and only SIGKILL ends the run. A --json document written in place, for example to a file behind standard output, can be left as broken JSON even though the log says it was not written. A wait for another run's folder lock says nothing however long it lasts. A folder that cannot be locked gets its outputs unlocked, with no warning. Each of these should be visible in the log and should end predictably.

Today `run_program` reads the program through a `std::ifstream`. When the program file is a named pipe, the open blocks in the kernel until a writer appears, and each read blocks until the writer sends more or closes. Both calls are restarted after the signal handler runs, so SIGTERM has no effect until the writer finishes, and without a writer it has none at all. The present test for a stop before the log is opened hides this: it sends the signal and then writes the whole program and closes the pipe, so the read always completes. I want the program to be read the way DATA= already is. That means opening without blocking, waiting for the pipe to become readable, and making the wait stop on a signal. A stop then becomes just another outcome of reading the program, and `run_program` treats it like a failed `files.open`.

Because DATA= and the program now behave the same way, I am folding the separate early-stop test into the pipe test and running it over both cases. Each case has two variants: no writer, and a writer that sends the first lines and then goes quiet. For DATA=, the first lines are the header and one row of hs.csv. For the program, the first line is the opening `proc velix` line. Every variant must end within the wait bound, by SIGTERM, with one ERROR line ("ERROR: The run was stopped by SIGTERM."). est1.csv must be kept, and the previous run's log must be gone. To make that last check meaningful I prepare log.txt and est1.csv in every case. For the program case I remove the prepared program.vx before the mkfifo.

The JSON case is a separate failure. With --json pointing through a link to /proc/self/fd/1, and standard output redirected to a regular file, the document is written in place. On a BY run the items pass the megabyte held in memory and need a temporary folder. When TMPDIR names a folder that does not exist, the log already says the document was not written, yet a large part of the JSON has reached the file. The test must pin down both sides. Without a temporary folder, out.json stays empty, the exit status is 2, and there is exactly one ERROR line naming the link and "No such file or directory in the temporary folder …". With a temporary folder, the whole document parses, has one step, and exits 0. How the writer avoids starting before it has everything still needs a look on the output side. I set and restore TMPDIR around the spawn so the rest of the suite is not affected.

The lock wait currently keeps the earlier files on a stop, but it is silent. Past a second it should write a NOTE naming the canonical folder that another run holds. The test then watches the log for that NOTE, instead of guessing when the commit starts by looking for a `.velix-` scratch file and sleeping. It polls in steps of 10 ms for up to 2000 tries, and still sends the stop whether or not the NOTE appeared, so a missing note becomes a failed expectation rather than a hang.

A folder with mode 0300 is writable but cannot be opened to lock it. The outputs should still be written, but with a WARNING that names the folder, "cannot be locked while the output data sets are put in it (Permission denied)". Root ignores file modes, so this test needs the spawn to obey permissions. I also restore the folder's mode before any assertion that could return early.

Finally, the header comment at the top of the file lists what it covers, and it has to name these new cases.